Numeric prompts across the interactive commands accept any number, whatever the value means. A pixel coordinate, a factor, a threshold and a pixel value all go through the same path with no sense of what range is plausible. Each prompt should know what kind of quantity it asks for, so input can be checked against a range that fits that quantity.

Right now listCommand calls s.console.askInts with only a prompt and a count of 2. The i,j centre of the 11*11 listing is read as two bare integers and then passed on with logFlag to image::llist or the other listers. Nothing ties these two numbers to the idea of an image coordinate, so the console cannot apply a check that suits coordinates.

I plan to tag each ask call with a range descriptor taken from a shared textio/value_ranges.h header. For this listing, textio::kCoordinate goes on the askInts call, and the header has to be included. The same tagging happens across the other command files: coordinates, pixel values, factors, thresholds and pixel distances each get their own constant, and prompts with no natural bound use kAnyInteger or kAnyReal. I prefer named constants to inline min/max numbers because several commands share the same meaning, and one definition keeps their limits in step.

The console ask* overloads must accept these descriptors, either one range for every value or one per value. A test should confirm that an out-of-range coordinate entered for list is handled by the console's range handling, and that in-range values still reach the listing unchanged.